The tree list's public header does not yet describe much of what the control is meant to offer a parent window. There are no definitions for hit testing, item and cell rectangles, key and mouse notifications, drag and drop, the parent's veto over scrolling, info tips, custom cell drawing, or in-place editing with edit boxes and combo lists. Parent code therefore cannot use these features without hard-coding magic numbers and guessing record layouts. The comment on the incremental-search string query also understates the buffer a caller needs, which can truncate UTF-8 text. The header should give callers exact, layout-checked definitions for all of this.

Right now the header covers the basic item messages, a set of notification codes that runs from NM_SETFOCUS through TVN_KEYDOWN, TVN_SINGLEEXPAND and the tip and check notifications, and the TreeListColumnChange record with its offset checks. Nothing in it describes hit-test results, key records, drop actions, scroll requests or the editing handshake. The control's own code already needs these names. The scroll veto fills a TreeListScrollRequest and asks the parent through Notify. Tooltip creation wants a named child id, and the model's EnsureVisible defaults its reason to TVSR_INTOVIEW. So the definitions have to exist in one shared place, and this header is where parents and the control both look.

I am putting everything here as constants and plain records rather than behind accessor functions. The existing header already works that way, with enums of message codes and records that parents cast NMHDR pointers to. The parent side is message-driven, so packed bit layouts need small constexpr helpers only where hand-packing would go wrong. TVHT_COLUMN pulls the column out of bits 24–31. TVEL_CARETATX, TVEL_CARETAT and TVEL_SELECT pack editor positions, and TVCOLUMNEDIT packs column, mode, flags, separator and entry count into one WPARAM, with each field masked so that an oversized argument cannot spill into a neighbour. TVER_SEPARATOR reads the separator byte back out of an edit answer.

Layout is the main risk, because parents read these records across the notification boundary. I am adding static_asserts in the same style as TreeListColumnChange. In TreeListScrollRequest, reason sits at 26, x at 28 and row at 32. In TreeListEditRequest, startKey sits at 80 through to y at 116, with listText and listArray at 96 and 104. If the embedded TVITEMW or pointer alignment ever shifts, the build fails instead of parents silently reading garbage. The scroll record's comment has to say that reason is only the low 16 bits, since AllowVScroll truncates it that way. It also has to say what x and row mean for each axis, because for a vertical request x is the current position and row is the new top.

The draw callback takes a win::DC pointer. I only forward-declare that struct so that this header does not pull in the drawing layer. The callback's return convention is easy to misread, so the comment states it in full: 0 means the control draws the text, 1 or a negative value means the callback drew the whole cell, and 2 or more means the text is drawn without its background. TVER_FREETEXT carries an ownership rule: the control releases listText with std::free, so the parent must allocate it with std::malloc, and the comment says so explicitly.

The search-string comment is simply wrong about size. It asks for 17 bytes, but the string holds up to 16 characters of UTF-8, and each character can take up to four bytes, so the buffer must hold 65. The fix is in the comment only; the message value stays 0x1140. I am also adding TVN_GETINFOTIPW at -414, between TVN_KEYDOWN and TVN_SINGLEEXPAND, together with a record for it and a cap on the tip text length. I still need to check that the control copies no more than cchTextMax bytes back from the parent.

Tests should pin the packing helpers with round trips: a column, mode, flags, separator and entry count fed into TVCOLUMNEDIT must come back intact, and the same goes for TVEL_SELECT with the from and to values at their 9-bit limits. TVHT_COLUMN should return the column from a value like TVHT_ONCELL with a column in the top byte. A search-string query into a 65-byte buffer after typing 16 four-byte characters should come back complete and terminated. The static_asserts themselves guard the record layouts at compile time.